Two kinds of input still misbehave. If the page file is swapped for a named pipe at the moment it is opened, the program can block waiting for a writer that never comes. If a writer does show up, the program reads the pipe's empty contents as a broken page. A pipe should be refused right away with the usual "can't open" message. Saving also has a gap: names up to 255 bytes work, but a whole output path near the system's path limit can fail. The save's temporary file must fit wherever the output itself fits.

Today the only length test in this file is NamesOfEveryLengthUpTo255BytesAreWritten. It writes pages named 5, 200, 230 and 255 bytes long directly inside a fresh temporary folder. It checks that Result holds the whitened reference under the same name and nothing else. That settles the name limit, but the folder is shallow, so the whole path stays far below PATH_MAX. If the save builds its temporary file path by adding anything to the output path, it passes this test and still breaks at a deep output path that the system would accept for the real file.

For saving, I want every output path the system takes to work, up to PATH_MAX - 1 bytes, even with a 255-byte name at that depth. The temporary file probably has to be named or reached so that its path is never longer than the output's. A short name of its own in the same Result folder would do, since that stays on the same filesystem and the final rename still works. I'll confirm that against the save code before settling on it.

The test needs folders deep enough to reach an exact total length. I'll write a helper, FolderForOutputPath, that returns the root itself when the wanted length is 0. Otherwise it appends segments of at most 200 bytes plus a slash until FOLDER/Result/NAME adds up to the wanted length. One edge matters. If a single byte would be left over, the helper can't finish with a bare "/", so it shortens the current segment by one and lets the last segment absorb the difference. The test then asserts the exact length of the output path, so a miscount in the helper cannot quietly weaken the check. The old name-only cases stay as rows of the same table.

For reading, the open probably goes straight to the path. With a FIFO there, a plain read-only open blocks until a writer appears. When one does, the reader gets end-of-file and reports a broken page instead of refusing the file. A check of the file type before opening would race with a swap. The sound order is to open without blocking, check the type on the descriptor that was actually opened, and refuse anything that is not a regular file with the existing message "CBmp24_::IsThisType : can't open " plus the path. I still need to look at whether other readers share this open and need the same treatment.

The race test runs a thread that keeps swapping. It creates a FIFO and keeps a hard link to it. It renames the FIFO over in.bmp, then renames a fresh page back over it. It then opens the kept FIFO for writing without blocking and closes it. That last step matters: a reader stuck on the pipe is woken after the page is back, so a blocking open can't hang the suite forever. Instead it shows up as a BmpFileBroken, which the test reports as a pipe read as a page.

The main loop calls IsThisType 40000 times on a fresh CBmp24_<0>. Each call must either return true or throw the exact "can't open" string. Between the two tests, both promises get pinned down: a swapped-in pipe never causes a wait or a misread page, and output paths at the system's limits are written under their own names with nothing left behind.